Decrypting a container fails when the matching key pair's private key is stored under a passphrase. There is no way to supply the passphrase, and the failure is not reported as a locked key. Decryption should ask for the passphrase before it asks where to save the output. It should also report clearly when the key stays locked.

Today the asker interface that decryption uses has only AskSavePath. DecryptFile finds the pair by the container's identifier and goes straight to initialising the RSA unwrap with pair->GetKey(). A pair read from a passphrase-protected file carries only its public key until Unlock opens the private one, so this path has nothing to decrypt with. I'll give the asker a non-pure virtual UnlockKeyPair that by default returns false. Askers that know nothing about passphrases then keep compiling and simply leave the pair locked. DecryptFile should call it only when pair->IsLocked(), and should do so before the save path is asked for. That way nobody picks an output file for a decryption that can't happen.

When the pair stays locked, the run needs its own failure kind, Locked, next to NoKeyPair and Damaged, so callers can say why it failed. The CLI asker and the GUI window must override UnlockKeyPair, which they do with a passphrase source and a session cache respectively. A test should pin down four things. A default asker yields Locked without AskSavePath ever being called. Several wrong words still give Locked and write no output. A right word after a wrong one succeeds. The unlock happens before the save path is asked for.